The capture tests and the reliability harness each carry their own code for launching a child program, sending it a signal, collecting its output and decoding its exit status, and both keep a private copy of the temporary-directory helper. The capture tests also write the program's stdout and stderr into the show directory under test, change the whole test process's working directory around the launch, and can wait forever on a hung capture. Both suites should share one way of running a child, keep captured output out of the directory being exercised, and never hang.

Right now `capture()` builds an argv by hand, uses `posix_spawn` with file actions that send stdout to `stdout.bin` and stderr to `stderr.txt` inside `dir`, and switches the test process's own working directory with `std::filesystem::current_path` just for the spawn. When a signal is asked for, it polls the size of `signal_when_exists` every 100 ms, up to 600 times, and sends the signal once the size passes 44 * 1000 or the loop runs out. Then it calls `waitpid` with no limit. Callers read `stdout.bin` back with `read_file(path(...))`. The reliability harness does the same job with fork, chdir, dup2 and execv. It writes its output into a separate scratch directory, supports environment variables and a delay before the signal, and kills the child after `timeout_ms`.

That gives two copies of the same logic with different weaknesses. Changing the working directory for the whole process is global state that a spawn should not touch. Writing `stdout.bin` and `stderr.txt` into the show directory mixes test artefacts with the files the capture reads and writes. The blocking `waitpid` means one stuck capture stalls the whole test binary. The scratch classes `Scratch` and `ScratchDir` are also near-identical. I'm folding all of this into one child-process helper under `support/`, with a single scratch-directory header beside it. The helper takes the program, args, working directory, env, signal, a time or condition for sending that signal, and a timeout. It returns whether the child exited, the exit status or terminating signal, and stdout and stderr in memory. `Scratch` becomes an alias for `ScratchDir`, so existing reliability code keeps compiling.

The capture tests need one thing the reliability harness never did: signalling on a condition, not after a fixed delay. The helper therefore accepts a predicate that it polls while it waits. In `capture()` the predicate checks whether the watched file's size passes 44 * 1000 without an error. It also returns true once a one-minute deadline, taken when the launch is set up, has passed. That keeps the old "after a minute at most" fallback without a separate loop. I set `timeout_ms` to 600000 so a hung capture is killed instead of blocking forever. `CaptureRun` keeps `status` as the exit code, or 128 plus the terminating signal, so existing assertions read the same. It gains an `out` byte vector, and the tests that read `stdout.bin` read `run.out` instead.

The reliability `run()` becomes a thin adapter. It copies its `Launch` fields into the shared launch description and maps the result back to `Outcome`. Its timed-out flag and its out and err strings still need to come through the helper with the same meaning. The helper must keep the old behaviour of reading stdin from `/dev/null` and running the child in the given directory without moving the parent there. I still need to check what it reports when the spawn itself fails. The old `capture()` returned status -1 in that case, and I don't want a failed launch to pass for a real exit.

Edge cases: the watched file may not exist yet, so the size check must use the error_code overload and treat an error as "not yet". The test that expects "median" in the stats output, and the one that scans the per-cue table, now depend on stdout being fully drained before the child is reaped. The helper should read until end of file so large raw frame output such as `--raw -` comes through whole.

The existing tests already pin most of this down. The interrupt test checks that a signal sent mid-write still leaves a clean WAV. The end-screen test checks raw stdout byte-for-byte. The stats tests check text stdout. After the change, the show directory should no longer contain `stdout.bin` or `stderr.txt`. The reliability suite should behave as before, including its timeout and delayed-signal cases.